The simulated LPC boot ROM has no idea what line rate it is talking at. After the host sends B to change the baud rate, the simulated chip keeps understanding the host whatever rate the host's port is actually set to. A host tool that forgets to switch its port, or switches it too early or too late, still passes against the simulator but would fail on real hardware. The simulator should behave like the chip here. Until synchronisation, the UART follows the host's rate. Once B's answer has gone out, it runs at the new rate. Any mismatch should turn the bytes into noise, and the number of lost bytes should be something tests can see.

At present LpcRom::fromHost copies the host's bytes straight into inbox_ unless the ROM is Started or Muted, and toHost hands over out_'s due bytes unchanged. The B command only records bitRate_ for inspection. Nothing models the UART's real rate, so the recovery flow's handling of the rate switch goes untested. The pty rig also paces Fixed lines at settings_.bitsPerSecond regardless of what the device did.

I'll keep three rates under lock_: hostRate_, which is what the rig reports the host port is set to, uartRate_ for the chip's own rate, and pendingRate_ for the rate B asked for. In Autobaud mode every host write sets uartRate_ to hostRate_, which stands in for the "?" autobaud. B sets pendingRate_ next to bitRate_. The switch cannot happen at B itself, because the CMD_SUCCESS answer still goes out at the old rate. So toHost applies it only once out_ has drained, and then sets rateSwitched_. The mismatch test counts only when both rates are known (non-zero) and they differ. That way an unknown host rate, which happens when tcgetattr fails, never garbles anything. While mismatched, fromHost puts 0x00 into the inbox for each byte, so the parser sees noise instead of nothing, and it adds the length to garbled_. toHost turns outgoing bytes into 0x00 as well.

Other parts need to change too. The BytePeer interface gets hostLineRate and lineRate. lineRate returns uartRate_ only after a switch, and 0 otherwise. The rig calls hostLineRate(portRate()) before every fromHost and toHost. It also paces Fixed lines at the device's switched rate when there is one. The measuring wrapper in the timing harness has to forward both calls. I'll expose uartRate() and garbledBytes() so tests can read the state.

Tests should cover four cases. A host that switches its port after B's answer ends with garbledBytes() at zero and uartRate() at the new rate. A host that stays at the old rate gets noise and a growing garbled count. Switching before the answer has drained corrupts that answer. Before synchronisation, any host rate is accepted.